When an archive has many members that fail or are left alone, extraction writes one line per member, and names can be any length. An archive with thousands of bad or long-named members can produce a huge message. The message should stay short whatever the archive holds. Names longer than 80 characters should keep their start and end around "...". Only the first 20 members should get their own line, and one line per kind should count the rest, such as "... and N more failed". The result must still be non-zero when anything failed.

Today `ExtractionRun::fail` counts the failure and always says `displayName(member.rawName) + ": " + problem`. `note` does the same whenever `MessageLevel >= 2`. Nothing bounds either one. An archive may hold up to `kMaxMembers` entries, and a name's escaped form can be arbitrarily long, so the size of the output is set entirely by the archive. I will give both paths one shared budget of member lines, tracked in a single counter, so mixing failures and notes cannot add up to more than the cap. Once the cap is reached, each path only counts what it did not say, in separate failure and note counters. `finish` then adds "... and N more failed" and "... and N more were left alone" before the cancelled or summary line. `m_failures` is still incremented every time, so the result code does not change. Notes dropped by the message level return before touching the budget, so they neither use lines nor get counted.

Clipping happens after escaping, which means a `\xNN` sequence counts toward the length. I need to check that `clippedInMiddle` exists or write it, and make sure it cuts on characters rather than bytes so it never splits a UTF-8 sequence. The three counters need declaring and zero-initialising in the class, and the header's description of the output must say the same as the code. Tests should cover these cases:
- 25 failures give exactly 20 member lines plus "... and 5 more failed".
- A mix of notes and failures shares the cap.
- Below message level 2, notes use no budget.
- An 81-character name is clipped with its start and end kept.
- An 80-character name is not clipped.